A game's side panel cannot get an operate bar from the base panel today. Its CreateOperateBar hook does nothing, so a game that wants the bar has to build it alone. Even then the layout only half deals with it. It sizes the operate bar and places it at the top, but still puts the advert bar at the same top edge, so the two overlap. I want a game's panel to be able to ask the base panel for the operate bar, with the advert bar, user list, chat box and input bar stacked cleanly beneath it. Panels without an operate bar should look exactly as they do now.

Right now SubSystem::CreateOperateBar is an empty virtual, and neither mode ever makes an operate bar. GetOperateBar returns a plain engine::EngineObject found by OperateBar::kName. LayoutBars casts that object back to OperateBar just to call Layout on it. GetOperateBarHeight reads the height of a local picture-name constant, "SystemOperateBar". The real gap is in LayoutBars. When an operate bar is present, it is placed at T + half its height. The advert bar is then placed at T + half the advert height and ignores op, the operate height already computed there. So the advert bar sits on top of the operate bar. Since nothing in the base ever creates the bar, the bug stayed hidden.

My plan is to give CreateOperateBar a real body that adopts a new OperateBar, in the same way CreateAdvertBar does. It stays virtual and neither mode calls it, so a game opts in by calling it from its own override. I'll make GetOperateBar return OperateBar* directly. That removes the second cast in LayoutBars and lets callers reach the bar's own API. For the height, I'll use OperateBar::kPicture in place of the local constant, so the picture name lives with the class that draws it. I'm assuming that constant names the same "SystemOperateBar" picture; the header still needs a look to confirm. The header also needs a forward declaration of OperateBar and the new return type.

The layout fix is to add op to the advert bar's vertical position. GetOperateBarHeight returns 0 when there is no bar, so the default panel doesn't move. That keeps the edge case free. Whether the user list bar and the other bars already start below the advert bar through its bottom edge, or through their own sums that also need op, still needs checking. The test below will catch it either way. The chat box height will probably also need to allow for the operate bar's height.

For the test, I'll add a panel factory hook to the test frame and app, so a test can use a subclass whose CreateAdvertBar first calls CreateOperateBar. The test should check four things. GetOperateBar is non-null and its height equals the picture height. The operate bar's top is at the panel top. The advert bar's top meets the operate bar's bottom, and the user list's top meets the advert bar's bottom. Finally, the chat box still ends where the input bar begins.